When the serial device disappears in the middle of a console command line, the console does not handle it the way the windows do. It shows its own box, such as the communication error or "check data", and the link stays open, so the next command tries the dead port again. What is wanted is the windows' behaviour at every point of a console exchange: one Caution box that names the lost port, the link closed, and the next command asking for port setup. The history and traffic lists should read as before. The headless runner also needs a full account of each exchange, so it can tell a NAK, a bad reply or a lost port apart. It must also be able to word the box's advice line its own way.

Today `Exchange::run` drives the line itself. It discards input and output, notes the frame, and writes it. It logs the SD lines and the command section whether or not the write succeeded, then, if it did, calls `ReceiveReply` with its `TrafficNotes`, which wrap a `TrafficLog`. It switches on `ReceiveStage` to choose a `TrafficEnd` for the session's traffic notes. After that it writes the ACK itself, checks the reply against `kReplyBufferSize`, and copies the reply. After a missing head, `sendEot` sends the EOT and logs any byte that answers within the after-EOT time. Every ending calls `caution` unconditionally, so a vanished device only ever produces the console's own box. Nothing closes the link.

The windows already go through a shared frame exchange that knows about lost ports. The cleanest fix is probably to route the console through it as well, rather than adding lost-port checks to each branch of this copy. I'll describe the console's rules once: source Console, `kConsoleLimits`, `kConsoleAfterEotMs`, and a final flag whose meaning I still need to confirm in the exchange header. Then I'll call `ExchangeFrame` with the session and the sent frame. `Exchange` itself becomes the `ExchangeLog`. It absorbs what `TrafficLog` did (ACK line, head and rest buffered into 25-byte lines) and adds the sent frame with its command section, the host's ACK or EOT, and the first late byte. `finished` flushes whatever is pending, so a reply that stops short still shows. The separate `TrafficNotes` member goes away, because the shared exchange keeps the session's traffic rows.

Mapping the outcome back is straightforward. A stop at Send or Ack is `noAck`. AfterEot means the head never came and the EOT already went out, so it is `noHead`. Anything else is `replied` if the outcome holds a reply, otherwise `failed`. The reply copy should go through the shared `CopyReply`. I still need to check that the too-long case now ends as not replied and lands in `failed`, as `TrafficEnd::TooLong` did before. The outcome is stored in the `ExchangeRecord`, so the runner can classify replies from it.

Every box now goes through `cautionUnlessLost`. If `DropLostLink` finds the device gone, it closes the link and shows its own box with the context's `lostPortAdvice` line. Otherwise the console's box appears as before. The history trailing lines (two blanks, then select last) repeat in three places, so I'll fold them into `closeHistory`, keeping their order after the caution.

Cancel is the awkward edge. There the EOT alone is the exchange, which does not fit the frame exchange. So `cancelled` keeps its own short sequence: note and write the EOT, log it, wait up to the after-EOT limit for a late byte, and note it. It then fills the outcome by hand: stage AfterEot, end Cancelled, the line's fault. A lost device there must also give the lost-port box. Stop sends nothing, so its outcome stays empty.

Tests should pin the device being lost before the command, while the ACK is awaited, after the head, after the EOT, and on a cancel. Each should return the same result as before with the same traffic lines, exactly one Caution box whose second line is the lost-port advice or the runner's override, and a next command that only asks for port setup. The runner's tests should check that records from a broken port, a lost port and the various replies map to the right reply kinds and exit codes.